Tests keep hand-rolling the same dance: make a scratch temp folder, point an XDG variable at it, then clean up. Each copy is slightly different. Some never restore the variable's previous value. Some leak the folder when an assertion returns early. We want one consistent, scoped behaviour everywhere, including the test runner's main.

Today the test main builds a nonexistent child of the temp directory named "gribb-test-config" and creates it. It sets XDG_CONFIG_HOME with setenv and deletes the folder by hand after the run. It never puts back whatever XDG_CONFIG_HOME was before. The hosted-preset and editor tests do the same with XDG_DATA_HOME and then unsetenv it. In the hosted test an ASSERT that fails returns early, which skips the cleanup and leaves the folder behind. The program-selector test and the presets test each carry their own ScratchDataHome, ScratchFolder and ScopedEnvironment structs, and those do restore the old value.

I'll put one shared header in the test support code with ScratchFolder, ScopedEnvironment and ScratchXdgHome. ScratchXdgHome takes the variable name and a folder name and exposes folder. The program-selector test can then keep ScratchDataHome as a thin subclass. Main just holds a ScratchXdgHome, which also stays alive across DeletedAtShutdown::deleteAll. Because it's a destructor, cleanup now runs on early returns too. Any test must still confirm the folder is gone afterwards and the previous value is back.